When the automatic line-up fills the formation and strong players are missing, it can put a defender or a goalkeeper in a forward place while a fresh midfielder or forward who could play stays on the bench or in the reserve. An attacking place should go to a defender or goalkeeper only when no fresh, available midfielder or forward is left.

Right now Aufstellung_Automatisch fills each of the eleven cells greedily. For each cell it takes the player in frei with the highest wert for that cell's row, where wert is strength less the out-of-position deduction, with 1000 taken off for anyone not spielbereit. The deduction alone is too small, so a strong defender can still outscore a weaker forward for a place up front. I don't want to retune the deduction, because that would shift every other cell's choice too. Instead, when Aufstellung_Linie of the cell's row is 3, I first check whether frei holds anyone who is spielbereit, has erschoepfung of 4 or less and has a position class of 2 or higher. If so, only those classes are candidates for that cell. Otherwise the old choice over everyone stays. That check is what makes a candidate always exist.

The best index now starts at frei.size() as a "none yet" marker. The header comment also needs updating. A test should run every club with the strongest players of each class out, in several numbers, some of them tired. It should fail if a defender or goalkeeper starts up front while a fresh midfielder or forward who can play sits out, and it should also check for a full eleven with no unavailable starter.